When typing triggers an automatic rewrite of nearby text, undo does not reliably treat the keystroke and its rewrite as one step. Callers currently decide whether to join, and they can get it wrong. A rewrite made in response to a keystroke should undo together with it. Any other rewrite should be its own undo step.

Today `rewrite` takes a `joinPrevious` flag. It calls `joinPreviousEditBlock` when the flag is set and `beginEditBlock` otherwise. So every caller has to know whether a keystroke just happened. `typeText` also clears `m_hasPending` after closing its edit block. That flag is probably how callers tracked "a keystroke is pending, join it". This is fragile. A caller that passes true at the wrong moment glues a rewrite onto an unrelated earlier undo step. One that passes false splits the keystroke from its correction.

`typeText` already marks the moment with `m_announced`. It sets the flag true around `endEditBlock` and back to false afterwards, so listeners see the keystroke while it is announced. I will make `rewrite` always call `beginEditBlock` and rely on that timing. A rewrite done while the keystroke is announced is then meant to join its step. I will update the header comment to say so. I will drop the parameter and the `m_hasPending` reset. All callers and the member declaration still need a look so they stop using both.

Tests should cover two cases. A keystroke that triggers a rewrite must undo in a single step. A rewrite made outside any keystroke must undo on its own, leaving earlier edits intact.